The guarded path cache has its own private helper for spreading per-path work across a few threads. The file layer's other code, whose local-file helpers such as path conversion, entry reading and file info are now being pulled into a shared place, could use the same fan-out, but that helper is locked inside the cache class. We want one shared way to run "work(i) for every i below count, in batches, on a few threads when there are many". The cache's checks should behave as they do today, with the same threshold deciding when extra threads are used.

Right now GuardedPathCache::checkAll calls a private static shareOut twice: once over relativePaths when topListing_ is set, and once over checkedFolders to run look(i) where the need is look or lookBelowTop. shareOut hands out indices in batches of 64 from an atomic counter. Below parallelThreshold it runs on the calling thread only. At or above it, it starts up to three jthread helpers, and fewer when hardware_concurrency is lower. It ignores std::system_error if a thread can't be created, because the running workers and the caller still finish everything. The function reads parallelThreshold directly, and that ties it to this class.

I'm moving it into a shared Files header, ShareOut.h, and passing the threshold in explicitly. Both call sites become shareOut(count, parallelThreshold, work), so the cache's decision about when to go parallel does not move. The file layer's other source already includes ShareOut.h and can use it too. I'm passing the threshold in rather than hard-coding it in the shared helper because other callers probably want their own cutoff, and the cache's value should stay in the cache. I'll keep the body as it is. That means the same batch size, the helper cap, the count < threshold test, and the fallback when thread creation fails. Keeping it identical makes this a pure move.

Once it's moved, the header drops the private declaration and its <functional> include. The source file no longer needs <atomic>, <system_error> or <thread>, but it keeps <functional> since it's still included there. The new header has to pull in what it needs itself. For tests, I want to pin down that every index below count runs exactly once, both below and at or above the threshold. A count of zero should do nothing. An exception from a look in checkAll should still come back to the caller via the existing folderRefusal rethrow.